Out of the box, the downloader reports and saves 10 as its "max downloads" default. The task layer, though, runs at most 5 downloads at once by default, and the settings dialog's reset also lands on 10. A fresh install, the written config and the reset button should all agree on one default of 5 concurrent downloads.

Right now the config layer's default for dl_max is 10. The settings dialog hard-codes kDefaultMaxIndex as 9, which picks 10 from a list of 1 to 20. CDlTaskLayer separately declares kDefaultMaxRunning as 5. Nobody enforces that these agree, so they have drifted apart. I don't want to just change one literal to match another. Instead I'll give CDLConfigOper a single kDefaultDlMax of 5 and derive the other two from it: the layer's constant refers to it directly, and the dialog index becomes kDefaultDlMax - 1, since the list holds 1 to 20 in order. The layer header will need to include the config header for this.

The tests need to follow. The config defaults test should expect GetDlMax() to be 5 and the template JSON to hold dl_max as the number 5. In the dialog test, out-of-range values such as 0 or 25 and package-only edits should fall back to "5", and so should a reset. I'll also add a case where a stored "10" is kept as 10, so that a valid non-default value isn't mistaken for the default.